When a work folder is created, every regular file in the source maps folder gets copied into its Resource/Mpd, including anything that is not a map. Only the map files (.mpd, matched in any letter case) should be copied, so that unrelated files never reach the work folder.

Right now WorkFolder::Create iterates over fs::directory_iterator(maps), skips only entries that are not regular files, and copies every other entry into the Mpd folder under its own filename. A maps folder that also holds notes, backups or other stray files therefore has all of them copied in next to the maps. The copies are wasted work, and whatever later reads Resource/Mpd probably gets confused by them. I want to select by extension. Map files can be named "00.mpd" or "00.MPD", so a plain comparison of path().extension() against ".mpd" would skip the upper-case ones. I'll lower-case the extension first, casting through unsigned char for std::tolower, which means including <cctype>.

A file with no extension, or with ".mpd" somewhere other than the end, is not treated as a map. Non-map files are skipped without any error, which keeps the existing failure paths as they are. The header comments on the class and on Create should now say that only *.mpd files are copied. A test should build a folder holding a lower-case .mpd, an upper-case .MPD and a .txt file, then check that only the two maps end up in Resource/Mpd.